The fuzz test for the list readers works, but its file generator is split into many small helpers: separate builders for stores, long lines, separator runs, single lines and line endings. It also has a separate several-megabytes test that repeats the main loop's setup and checks. This makes the test longer and harder to read than it needs to be. I want it shorter, with the same kinds of files: random bytes, truncated stores, very long lines, separator runs, lists near the 600-pair limit, mixed endings, and a few multi-megabyte files. Every file should still be checked.

FileMaker::next picks a size on a log scale up to 64 KiB and then chooses one of six shapes. Three of those shapes are the same idea with different settings. store builds lines ending in "\r\n" or mixed endings, with about one line in ten a "<New List>". separators does the same with two in three lines a separator. line and ending are helpers shared by both. longLines is a two-line wrapper around randomBytes. A reader has to jump between five functions to see that the shapes differ only in separator density and ending style.

I want to fold store, separators, line and ending into one generator, lines. It takes a size, a separator percentage and a flag for mixed endings. Each iteration draws a random text of up to 23 bytes with CR and LF replaced. With one chance in eight that text becomes one of the special strings. With the given percentage it becomes "<New List>". The chosen ending is then appended. Truncated stores become lines(size, 10, false).left(size), ordinary stores lines(size, 10, true), and separator runs lines(size, 67, true). The long-line case is short enough to write inline in the switch, so longLines and uniform go away. bigList can lose its temporaries and return the optional trailing list through a conditional.

These files are close to the old ones but not byte-identical. The old separator builder always ended separators with "\r\n" and only mixed endings on ordinary lines; now every line in a separator run gets a mixed ending, which covers at least as much. The number of generator calls per line also changes, because random text is now drawn even when it gets replaced. With the same seeds the stream of files is therefore different. It is still fixed and reproducible, and that is what matters for a fuzz test.

The second saving is severalMegabytes. It repeats the scratch directory setup. It uses its own maker seeded with 42, builds three files of 2, 3 and 4 MiB by concatenating next() output, writes the whole file as settings, and runs the full check. I can fold it into the main loop by running files + 3 iterations. For i >= files, I keep appending maker.next() until the file reaches (i - files + 2) MiB, which gives the same 2, 3 and 4 MiB. For those files I write the whole buffer as settings instead of the first 200 bytes, and I force the full check alongside the existing every-hundredth one.

An edge case is the environment override. files comes from LINGO_FUZZ_FILES when it is positive, otherwise 100000, and the big files always come after that count. So the sanitizer runs still get them. I read the variable once into a local instead of calling it twice. The big files now draw from the same maker as the rest rather than a separate seed, and failures on them report their index through the shared message format, which the old test did not.

Nothing outside this file needs to change. The companion tests are being tidied in the same spirit. The test should still pin the same things: checkReaders reports no failure for any generated file, the full check runs regularly and on every multi-megabyte file, and settings are written from the same bytes as the store.